Today every drawing that has a date or time tag reads the clock on its own. As a result, one compiled batch script can show different times from drawing to drawing, and the header's time may not match them. A compile should stamp the header and every date or time tag with one single time. The clock should be read at most once per script, so the output is consistent and repeatable.

Right now TagContext holds only a const IClock* Clock for the time. Its comment says the clock is read again for every drawing that holds a date or time tag. So a long queue that runs across a second or minute boundary gets mixed times. BuildBatchScript also uses CompileInputs.Created for the header, which is a separate reading. The cause is that the tag context has nowhere to carry a fixed instant. I could swap the clock for a fake frozen one, but that pushes the work onto every caller. Instead I add an optional QDateTime Now to TagContext. When it is set, date and time tags use it and never touch Clock. Standalone expansion without Now keeps today's per-drawing reading.

The compile then fills Now from Created, and reads Tags.Clock once only when Created is unset. The comments on CompileInputs.Created and BuildBatchScript need updating to say this. The tag expansion code probably needs to check Now before the clock. A test should use a clock that changes on each read and assert two things: it is read at most once per compile, and the header and every drawing's date and time tags match exactly.